Some of the sources don't match the formatting the project's formatter produces. Trailing comments on struct fields are padded into wide columns, and short function bodies are squeezed onto one line. Other lines are wrapped before the line limit. The mpgtx parameter records are one example. Running the formatter therefore keeps producing unrelated whitespace churn, and that noise hides real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the fields of _mpgtx_check_param_ and _mpgtx_demuxer_param_ are padded out to a shared column. The formatter aligns consecutive trailing comments one space past the longest line, so every run rewrites these lines. The same drift shows up elsewhere. The CD engine fakes and CdWriter have one-line function bodies that the formatter probably wants expanded. Calls such as DeliverToWindow in CompleteCheck are broken early even though they fit within the column limit. I plan to re-run the formatter over the affected sources rather than hand-edit only the mpgtx structs, so the whole tree settles at once. A hand-aligned exception would need formatter-off guards, and those tend to rot.

The one thing I have to be sure of is that nothing changes except whitespace and line breaks. These structs sit inside #pragma pack(push, 1). Their layout is checked by static_asserts on sizeof and offsetof, including the kHandleGrowth adjustment for the HWND size. Field order, types and array sizes stay exactly as they are, and the comments keep their wording. The existing layout asserts and the record tests should pass without edits; no new test is needed. The tests themselves only change in how loop bodies are wrapped.